Settings are described by several near-identical structures: the service reads a `ServiceSettings`, while the console and command-line tool read an `AdminSettings`. Each new setting has to be added to each of them and kept in step by hand, and the field-by-field copying drifts. I want one settings type that the service, the form, the command-line tool and the tests all share, so the programs stay in agreement.

This file is a test that drives a child process through rounds of commands, such as `set URLCheck`, `set SmtpHost`, `set-password url` and `set URLUpdate`. After each round it checks, through a `both_landed` predicate, that both values reached the stored settings. Today it names `vantrel::ServiceSettings`, both in the `using` declaration and in the predicate signatures of the `Scenario` struct and each scenario. Once the types are merged into `vantrel::Settings`, the old name is gone, so the test has to follow. The fields it compares (`URLCheck`, `SmtpHost`, `URLPassword`, `URLUpdate`) keep their names, so the predicate bodies stay the same.

I could keep `ServiceSettings` as an alias, but that would hide the merge and leave two names for one type. Renaming at every use is plainer. The rest of the work is elsewhere. `ShowStatus`, `TestMail`, `SetPassword`, `LoadSettings` and `SaveSettings` change to the shared type. The form's `Show` and `Read` switch on each setting's kind instead of the `AdminField` variant. The service keeps one `Config` built from `LoadServiceSettings` instead of copying each field into members. This test should still show that two concurrent writes both land in what the service reads.